When a POP3 message's body does not fit the buffer the caller sized through MailLibPop3GetMailSize, MailLibPop3GetMail truncates the body or leaves the buffer untouched, yet still returns 0. The caller takes that as success and keeps a cut body. The call should report kMailLibBodyTooLarge instead, so the caller can ask for the size and fetch again.

Today MailLibPop3GetMail writes at most as much body as MailLibPop3GetMailSize last reported for that number. With no report, it treats the buffer as empty and writes nothing. In both cases it returns 0, so a shortened or missing body cannot be told apart from a complete one. The header comment now states the rule: with no size report the buffer counts as empty, so the message comes back as kMailLibBodyTooLarge and needs a second call. After that code, MailLibPop3GetMailSize gives the room the kept body needs. The session therefore has to keep the decoded message for that number, so the retry does not fetch it from the server again.

The existing test should now expect kMailLibBodyTooLarge in both cases. It should still check that the buffer holds only the first 39 bytes, that the unreported buffer stays "xxxx", and that subject and the other header fields are still filled. I also want a test for the retry path that gets the full body after asking for the size.